The phase-2 update has two job structs, one for dense data and one for sparse rows. They carry the same fields in the same order and differ only in the type and name of the data pointer. Because of that the settled-lane and zero-weight comments are split between them, and the sparse one says "as in DenseUpdateJob". Every new field has to be added twice and could drift. I want one description of the update job that both paths share, with the existing dense and sparse kernels behaving exactly as they do now.

Today DenseUpdateJob holds a `const float *data`, and SparseUpdateJob holds a `const SparseRow *sparse_data`. After that both list codebook, bmus, columns, dimension, vector_count, table, skip_zero_weights and settled. The long comment about when `skip_zero_weights` is allowed sits only above the dense struct. The sparse struct points back to it for `settled`, and the kernels in the other file point readers to "see DenseUpdateJob" even from the sparse block. The duplication comes from the data pointer alone.

I'll make it a class template, UpdateJob, parameterised on the vector-pointer type, with one member named `vectors`. I'll keep DenseUpdateJob and SparseUpdateJob as aliases of its two instantiations, so the kernel signatures such as `update_dense_chunk(const DenseUpdateJob &, ...)` and `update_sparse_block(const SparseUpdateJob &, ...)` don't change. A common base struct plus two derived ones would still need two pointer names and two definitions. A `void *` with casts would drop type checking. The template keeps the member types exact and lets one comment cover both layouts. I'll fold in the note that the sparse path also takes per-thread scratch of dimension × lanes floats laid out [component][lane].

All uses of `job.data` and `job.sparse_data` become `job.vectors`, and the "see DenseUpdateJob" comments become "see UpdateJob". Any aggregate initialisation of the jobs still needs a look, since it depends on field order, which stays the same here. Behaviour must not change, so the tests to rely on are the dense and sparse training results. They should stay bit-identical, including with `skip_zero_weights` and a finite `settled`.